The PDF report judges rides only when the requirements file is passed with --limits. The report button in Trelvo passes no such argument. As a result, a report made from the application judges nothing, even after the user has chosen a requirements file in Trelvo. The PDF should use the file chosen in Trelvo's settings when --limits is absent, and it should still work without a new argument. If that remembered file no longer loads, the report should still be written. Its ride section should say why nothing was judged, rather than the run failing with status 2.

Today `requirementsFile` returns whatever was given with --limits and nothing more. The comment above it already says the settings' choice belongs there once Trelvo keeps settings. That time has come, because `Settings` now carries a `requirementsFile` string, saved under the key requirements_file. So I fall back to `trelvo::loadSettings(trelvo::settingsFilePath(), std::cerr).requirementsFile` when the option is empty. Warnings about a damaged settings file go to stderr, which is where this program's other messages go. I keep --limits taking precedence, so an explicit command line still wins over a remembered choice. An empty name in the settings means «Без требований», and the existing `!file.empty()` check already handles that as "judge none".

The harder part is failure. At present any requirements file that fails to load gives exit 2. That is right for --limits, where the user named the file on the spot. It is wrong for a file picked in Trelvo long ago and since edited or deleted: pressing the report button would then produce no PDF at all. I split the two cases. With --limits the behaviour stays as it is: print `loaded.error` and return 2. For a remembered file I print the error prefixed with `programName`, keep `requirements` empty so nothing is judged, and carry a message built by `notLoadedText(loaded.error)` into the PDF.

That message needs a way into the document. `generateReport` takes a new `requirementsProblem` string and puts it into `ReportInfo` beside the requirements pointer, and the ride section prints it where the verdicts would go. I reuse `notLoadedText` from the acceptance code so the panel and the PDF word the problem the same way. The exit status stays 0 as long as the PDF is written, as if no requirements were chosen. The header comment has to describe all of this, because it documents the exit statuses.

For tests, I want to pin down four things. --limits overrides a settings choice. A missing --limits file still exits 2. A settings file naming a broken or missing requirements file still produces a PDF, exits 0, and shows «Требования не загружены:» followed by the loader's error in the ride section. An empty settings choice judges nothing and shows no problem text. The settings round-trip of `requirementsFile`, including the empty case, is covered in the settings test.